The move and resize paths in tLogoGrObject::buttonPress each contain the same six-step setup to start a mouse drag. Both capture the mouse, record the starting mouse point, control position and size, save the current cursor and set a new one. Only the cursor differs. Duplicated setup like this tends to drift: a fix to one path can easily miss the other. I want that shared start-of-drag setup in one place, with no change in behaviour. While in the area, the snake_case locals in insideSizingGrip should follow the camelCase style used elsewhere.

Today buttonPress has two branches that start a mouse drag. The right button with Shift on a movable, unfrozen control sets m_moving. The right button with Ctrl on a resizable, unfrozen control, pressed inside the sizing grip, sets m_resizing. Each branch then repeats the same six-step sequence: setCapture(true), store at in m_startMouse, store the control's position and size in m_startPosition and m_startSize, save the current cursor into m_savedCursor, and set kMovingCursor or kSizingCursor. The only real difference is the cursor constant.

I'll factor that sequence into a private member, beginMouseTracking(tPoint at, int cursor), declared in the class next to insideSizingGrip. Each branch keeps its own action.markChanged and its own m_moving or m_resizing assignment, because those flags are what tell the two modes apart. Moving the flags into the helper would mean passing a mode value, which adds little. Order matters: the cursor has to be saved before the new one is set, or m_savedCursor would hold the drag cursor and releasing would never restore the original. The helper keeps that order. Both call sites already guard on m_control being non-null, so the helper can dereference it directly. I'll also rename side_x and side_y to sideX and sideY. That rename is purely cosmetic and leaves the grip check unchanged.

No behaviour should change. A test should check that a Shift+right-press and a Ctrl+right-press inside the grip each capture the mouse, record the start state and show the right cursor. It should also check that the release path still restores the original cursor afterwards.